When the AVX2/FMA path is available, the chunked overload of LargestDifferenceAbove still handles the unaligned head and tail pairs with the generic routine. It also enters the vector path for segments that contain no whole chunk. The vector path should be used only when there is at least one whole chunk, and when it is used, it should also cover the head and tail pairs. The aim is to keep short segments from going through the vector setup for nothing and to keep the ends of long segments fast.

Right now, once AVX2, FMA, a non-unit gain and a FixedBound are all present, the function splits the segment. `head` is the pairs before the first chunk boundary, computed from `offset % kBoundPairs`, and `whole` is the largest multiple of `kBoundPairs` after it. The head and tail go through the generic `LargestDifferenceAbove`, and only the whole-chunk middle goes through `LargestDifferenceAboveAvx2` with `chunkBounds`. If `whole` is zero, the bounded AVX2 call gets an empty range, so the whole segment is done by scalar calls after the CPU checks and the `FixedBound::For` lookup have already run. The comment says only that the pairs before the first whole chunk and after the last one go without the walk's bounds.

I'll move the `head` and `whole` computation out in front of the check and require `whole > 0` before the CPU tests, so segments with no whole chunk drop straight to the fallback. Inside the branch, the head and tail go through the AVX2 overload that takes no chunk bounds, using the same `*fixed`. The running maximum starts at `floor`. I skip the head call when `head` is zero and return early when `done == count`, so no empty vector calls are made. The unbounded AVX2 overload probably needs checking: it should handle arbitrary small counts and give the same result as the scalar routine. Tests should cover offsets with `head` of zero and nonzero, tails of zero and nonzero, and a segment shorter than one chunk. In each case the result should match the scalar path exactly.